The database tests insist that row keys keep growing and are never handed out again, even after rows or whole tables are deleted. We no longer want to promise that, so the suite should stop requiring it.

Right now keysGrowInInsertOrderAndAreNeverReused inserts into SMSSend twice through Database::insert and checks that the second key is larger. It then deletes the second row and expects the next key to be larger still. After a DELETE FROM SMSSend it expects a key above second + 1. In SQLite terms this pins down AUTOINCREMENT behaviour. A plain integer primary key may hand out a deleted top key again, and after emptying a table it can start from 1. So once the key columns stop carrying that guarantee, the test fails, even though nothing depends on the promise any more.

I could rewrite the test so it only checks that keys grow within one session. That still guards the loosened schema against rules nobody relies on, so I am dropping the test entirely. The other tests in this class, such as newDatabaseHasOneSetupRowAndThePostalCodes, stay as they are. I still need to look at the schema and the callers of Database::insert. Anything that probably assumes a deleted key stays retired, such as SMSSend references kept elsewhere, needs a check.